The tests for removing identical contacts build a whole scripted user interface even though the operation only reports status text and progress. The fake interface is growing into something that also holds run options and the window state. Tests that check a single redundancy pass should not depend on all of that. They should depend only on the narrower surface the pass actually uses. That keeps them small, makes clear what each operation needs from its caller, and stops unrelated interface changes from rippling into them. The test assertions themselves should stay as they are.

Right now these tests create a FakeUserInterface and pass it to RemoveIdenticalContacts. They then check ui.statuses, for example that a one-contact list leaves it empty. That fake implements the full UserInterface, which covers status, count, progress, yield, messages and conflict prompts. It is about to take on the options a run starts with as well, and to sit on top of a driver-level interface. The identical-contacts pass only needs status reporting and the check-style hooks, so a test double of the full interface overstates what the pass depends on.

The sibling test files point to the split. Tests for counting and renaming move to FakeProgress. The similar-contacts tests move to FakeCheck, which holds conflicts, a conflictPolicy and a rule that is now passed to MergeSimilarContacts explicitly. FakeUserInterface itself is being rebuilt on FakeCheckOf<UserInterface>. For this file, the matching move is to include the check fake and swap each FakeUserInterface ui for FakeCheck ui. I keep the variable name ui so the assertions read the same.

RemoveIdenticalContacts still takes the list, the table, the fake and an optional RedundancyReport pointer. It gets no rule argument, unlike the merge pass, probably because identical matching has no rule to choose. I should confirm that its parameter type now accepts FakeCheck. If it still asks for the full UserInterface, this will not compile. The test bodies stay the same. They check that the first of each identical group is kept and that case, order and skipped lines make contacts different. They check that a single contact sets no status, and that the fast path agrees with the pairwise walk on random sets, including the recorded statuses. FakeCheck has to keep recording statuses in the same way for those comparisons to stay meaningful.